When the application quits, or is killed outright, a running download's yt-dlp process (and its children) keeps going on its own. Downloads should end together with the application however it ends, and a normal quit should stop the running download first, without hanging forever.

Today run() in this file sets up logging, the invoke handler and automation, and nothing reacts to the application ending. The download commands spawn yt-dlp in its own process group, so nothing stops that group when we go away. I want two things. A normal ending should call end_app, registered with builder.ending, which asks end_downloads to stop the running download within a bounded wait (kEndLimit) and warns if it does not. A hard kill should be covered by a watchdog that kills guarded groups once the application has gone. The watchdog is a fork, so I call platform::prepare_child_guard as the very first thing in run(). At that point there are no threads or windows yet, and the copy costs next to no memory.

The platform layer probably also starts the watchdog lazily on the first guarded spawn, just before that child's pipes exist. Calling it up front is about cost, not correctness. Detached children stay unguarded, since they are meant to outlive us. A test should check that a guarded group dies after the parent is killed with -9, and that a normal quit returns within the limit even if a download is running.